The wait dialog shown while tables are read or written has a "Прервать" button, but pressing it does nothing to the transfer underneath. The user is left waiting until the exchange finishes on its own. Pressing it should actually stop the transfer.

WindowOperator already holds hooks that the main window fills in: setResultText for the result line and setStatusTextsDone for arming the timer that clears panel 1. BeginWait creates a TFormWait and disables the owner while tables are read. Nothing is connected to the dialog's abortRequested signal, so the button has no effect on the running exchange. The operator should not know about the service session, so I won't hand it one. Instead I'm adding a third std::function hook, setAbortWait, stored in an abortWait_ member next to the others. The main window will set it to call service_.cutShort().

In BeginWait I connect abortRequested to a lambda that calls abortWait_ only if a hook is set. An operator with no hook, such as the one TFormConfig owns, then just ignores the button. I make wait_ the context object of the connection, so it goes away with the dialog. A test should check two things: emitting abortRequested calls the installed hook, and it is harmless when no hook is set.